ON_WM_CTLCOLOR only routes static controls' colour requests to a window's OnCtlColor, and always with the static kind. Edits, list boxes and buttons never reach the handler. A dialog therefore cannot colour or re-font those controls the way MFC code expects. Every control's request should reach OnCtlColor with its real kind.

Today Call_ctlcolor is templated only on the handler. It wraps the HDC in a CDC, looks up the CWnd for the control handle in lParam, and calls the handler with CTLCOLOR_STATIC hard-coded. The macro registers it for WM_CTLCOLORSTATIC alone. So a handler that branches on the kind only ever sees the static kind, and edits, list boxes and buttons never reach it. One thunk can't recover the kind from the message without more plumbing. I'll add a second non-type template parameter, UINT Kind, and pass it through. Each message map entry then instantiates its own thunk with the kind fixed at compile time. ON_WM_CTLCOLOR expands to four entries: edit, listbox, btn and static. The forward declaration in the header must match. CTLCOLOR_* also has to become a proper set of UINT constants beside the new WM_CTLCOLOR* values.

Controls must actually send their kind-specific message for this to matter. The paint side sends whatever message it is given to the colour target, which is the combo's parent for a drop list. That still needs checking per control class. The test should create a dialog whose OnCtlColor records (control id, kind) pairs. It should assert the edit reports CTLCOLOR_EDIT, OK reports CTLCOLOR_BTN, the list box reports CTLCOLOR_LISTBOX, and the checkbox reports CTLCOLOR_STATIC.